The log store writes each row with its own write call, even when a caller has many rows to store at once. A group commit should cost one write per file. It must still be all-or-nothing: either every row in the group lands in the file and is counted, or none do. The rows must also still respect each file's line limit and month boundary.

Today LogFile::append_counted takes one line. It goes through append_line, which adds CR LF and writes. On failure it cuts the file back to its earlier length and closes it. choose_file_name decides whether the open file still takes a line at `t`. It looks at the present line_count, compared with kMaxLinesPerFile - 1, and at the current_name. A batched path in LogStore (write_kind, for write_batch) needs to group consecutive rows of one kind into a single write. For that it has to ask whether a row still fits after some rows it hasn't appended yet.

My plan has three parts. First, I split the write-and-truncate logic out of append_line into append_text, so a joined buffer keeps the same rollback. Second, I add a vector overload of append_counted that builds one buffer and raises line_count only after the write succeeds. I clamp the count at INT32_MAX because line_count is 32-bit. Third, I turn choose_file_name into file_name_for(t, count), so that takes_line can pass line_count + pending and compare against current_name. I prefer this to looping single appends, which would leave partial groups on failure. Tests should pin down several cases. A group that exactly fills the file is accepted. One row past that, takes_line returns false. A failed write leaves the file length and line_count unchanged. A month change inside a group splits the group.